Web-address text is handled in several places, each in its own way. The shell's reading of pasted world-board replay links percent-decodes query values with its own helpers. The run sender escapes player names for query strings and name paths with a different private helper. The rule for what counts as a good board name lives in the board library, even though the game needs it too. These copies can drift apart, and a fix made in one would not reach the others. The wanted outcome is one shared home for encoding, decoding and name checks, with unchanged behaviour for users.

`BoardReplayAddressOf` handles a watch link of the form BOARD/play/?replay=/api/runs/ID/replay. It splits the query on '&' and looks for a field that starts with "replay=". It decodes that field with the file-local `PercentDecoded`, which turns '+' into a blank and gives nullopt when a '%' is not followed by two hex digits. If several fields match, the last one wins. If there is no value, or the value does not start with '/', the link is refused with "this address names no run of a world board". The file also keeps its own `HexValue` and `IsRunId`. The sender keeps a separate `QueryName` escaper. The name check `IsBoardName` sits in the board library, although the game needs the same rule.

I want to gather these into one shell header for address text. That header gives a query-value lookup and an encoder, and `IsBoardName` moves next to the board settings. The board library keeps only `IsStoredBoardName` for names it already holds. I could lift just the decoder and leave the '&' loop here, but the loop is the part any other caller of a query value would copy. So I replace it with a single lookup by field name and keep only the starts-with-'/' check here. `IsRunId` leaves this file. The path parsing further down probably still calls it, so it has to come from the shared header, and I need to confirm that.

Tests should pin down the decoding edges the old code had. A '+' decodes to a blank. An escape cut short at the end, or one with a non-hex digit, yields no value and so a refusal. An exact "replay=" match does not catch a longer field name such as "replayx=". The last matching field wins. An empty trailing field after '&' does no harm. The existing board-name cases now call the moved `IsBoardName`, and they should still pass with the same answers.